When the PBX link has been down or a burst of calls arrives, the CEL poll drains the backlog only a hundred rows per poll tick, so calls reach the CRM minutes late. A full batch should be followed immediately by the next, draining at database pace.

Today celEventsQuery hard-codes "limit 100" into the SQL text. The poll in API::getEvents has no way to tell whether a batch was full, so it cannot decide on its own to fetch the next one at once. It simply waits for the next kPollInterval tick. To let the poller compare the processed count against the batch size, the size needs one shared definition. I'm putting it in the ApiSql header as an inline constexpr int kCelBatchLimit, still 100. The query will format it in with a separate .arg() call, after the two string args, rather than hiding a second literal in the text.

On the poll side, a count at or above the limit, with no override SQL pending, schedules another getEvents right away. The call is guarded by the start generation, so a stop or restart cancels it. Draining faster would make saveState write after every batch. That is why state writing also has to become paced and asynchronous, and tests must wait with QTRY_COMPARE for the state file. A test should also pin that the query's limit equals kCelBatchLimit.